The source headers sit in one flat folder, so an include line does not say which part of the program a header belongs to. UPublicFunction is also filed under project although it is a general helper. The headers should be grouped by area (shell, the Flash bridge, photos, project, platform) so the layout shows how the code is divided.

This file includes ShockwaveEx.h, UMain.h, UMainFeatures.h, UPhotoList.h, UWorkFiles.h and UUserSettings.h by bare name, which works only because they share one flat directory. It also takes QuickFlashPlayer.h from platform and UPublicFunction.h from project. Once the headers move, every include has to give the path from the source root: shell/bridge for ShockwaveEx and QuickFlashPlayer, shell for UMain and UMainFeatures, photos for UPhotoList and UWorkFiles, project for UUserSettings, and platform for UPublicFunction. I could instead add each new folder to the include path, but then bare names would keep hiding where things live and could clash, so I write out the paths.

Files inside the same folder can still use bare names. The moved UProjectCommands source, for example, keeps "UMain.h". Here ULanguage.h stays bare, so I need to check that it still resolves now that other files reach it as platform/ULanguage.h. The same check applies to ChosenPhotos.h, WidgetInput.h and VexaImageProcessing.h. The main check is that everything builds and the existing tests pass with no change in behaviour.